The terrain's height field is filled on both sides. Every triangle under the surface is rasterised even though the eye stays above the ground and never sees it. That is wasted fill work, and on software renderers fill work is what costs. The underside should never be drawn, in the fine mesh and in the coarse far blocks alike. The surface has to look the same from above, and the coarse blocks must still leave no visible cracks. The ground and the sky box are seen from inside, so they must keep drawing as they do now.

Today AppendCell and AppendCoarseCell emit each cell's first triangle as (row j, col i), (row j+1, col i), (row j, col i+1). With x growing with the column and z going negative with the row, that winding is clockwise seen from above. AppendSkirt builds its crack-filling wall with one fixed order whichever edge it stands on. Nothing enables face culling, so the winding has never mattered.

I'll turn culling on around the terrain triangles only. A CullUndersides(bool) helper sets CCW front faces, culls back faces and toggles GL_CULL_FACE. TTerrainDraw::Draw wraps the block call lists in it, and EmitUnlit wraps the whole-field triangles in it. Both switch it off before the ground and sky, which are viewed from inside. For this to work every cell has to face up. I'll swap the second and third vertices of the first triangle in both cell builders, and the mesh test's expected vertex order changes to match. Skirts are harder because they stand upright. A wall is only needed where the crack is seen from the neighbour's side, so it has to face out of its block. I'll give AppendSkirt a reversed flag that flips the winding, and have AppendSkirts pass it per edge: the wall faces +z along a row, +x along a column, or the opposite when reversed. The alternative of culling nothing and only reordering would give no gain. Making skirts double-sided would defeat the point.

Tests should pin this down. A geometry test checks that every fine and coarse cell has a positive-y front normal. It also checks that skirts are vertical and point out of their block on the first row or column, and that skirts exist at each step. A render test uses a 200-high plateau seen from 100 below its top and from outside the field: no terrain pixels, fine or coarse, with coarse chunks actually drawn. From above, well over 20000 terrain pixels. One side effect: pixels on a hill's silhouette against the sky may differ slightly under the fill rule.